Out-of-range or malformed program numbers and instance numbers are rejected inconsistently across commands. `locate --pno 800`, `search --pno abc` and `--instance 3` should all fail the same plain way, for example "--pno must be from 1 to 799" and "--instance must be from 1 to 2", as other options already do.

Today `locate` accepts whatever number CLI11 parses for `--pno`. It then checks the range itself inside `locate()`, comparing against `dat::kMaxProgramNumber` and failing with `msg::kCliPnoRange`. That wording is not the option-level "must be from 1 to 799" style that the other options produce. A value like `abc` never reaches that check, because parsing fails first. Probably the same gap exists on `search` and wherever else `--pno` appears. The top-level `--instance` uses `CLI::Range(1, 2)`, whose message differs from ours.

I want the option itself to validate, using the `between` validator that the other options appear to use. I'll attach `between(1, 799)` to `--pno` and drop the hand-written check in `locate()`. I'll switch `--instance` to `between(1, 2)`. I still need to check that `between` also turns non-numeric input into the same message, and that the other `--pno` sites get the same treatment. Tests should pin the exact text for `locate --pno 800`, `search --pno abc` and `--instance 3 status`.